When an output is written through a symbolic link, the link is followed no matter who owns it or where it sits. The kernel does not behave this way for open(O_CREAT). In a sticky folder that everyone may write, such as /tmp, it follows a link only if the link belongs to the caller or to the folder's owner. We want outputs to follow links by that same rule. Another user's link there, at any hop of a chain, should be refused with "Permission denied", and the file it names should be left untouched. Links should otherwise stay links.

Today the constructor calls a local FollowLinks. It lstats the name and stops at the first thing that is not a link. Otherwise it reads the link and resolves a relative target against DirectoryOf the link, for up to 40 hops, and ends with ELOOP. It never looks at who owns a link or at the mode of the folder holding it. So our rename-into-place path follows links that a plain open(O_CREAT) of the same name would be refused, which makes our writes more permissive than the kernel's.

I want the rule in one place, so I am moving link resolution into a shared module as OutputTarget, with FolderOf replacing DirectoryOf. The key generator's check that --public and --private differ probably needs to resolve destinations the same way, and it moves to SameDestination. Keeping the two copies apart would let them drift. The check goes on every hop. Before following a link, I look at its containing folder. If that folder is both sticky and world-writable, I follow the link only when its owner is the effective user or the folder's owner; otherwise I fail with errno EACCES. A chain is refused if any hop is, including a second hop reached through an innocent first link. The constructor already returns unopened on a failed target, so the errno passes straight through. The header comment should mention the new refusal.

The test needs root, so it can hand a link and a folder to nobody. It should check these cases: nobody's link in a 01777 folder is refused, while the caller's own is followed. Both a chain that meets that link and a link into such a chain are refused. Nobody's link is followed in a 0777 folder, in a 01755 folder, and in a sticky folder nobody owns. Each time it checks the target's contents and that the link is still a link, and errno when the link is refused.